When a window is centred over another window that sits near the edge of the screen, or partly off it, the new window can end up partly off-screen as well. It should stay fully on the screen's usable area. If it is larger than that area, its title bar and top-left corner should stay visible so the user can still reach and move it.

Right now centreFramed works out the outer size from the window size plus the frame margins. It puts the outer box's corner at centre minus half that size, then sets the geometry with the frame offset added. Nothing checks this against any screen, so a centre point close to an edge pushes part of the box past it. I'll keep the outer rectangle as a QRect and clamp it to the available geometry of the screen that holds the centre point. QGuiApplication::screenAt can return null, and in that case I'll fall back to window.screen().

The order of the clamps matters. I pull the right and bottom edges in first, then push the left and top edges out. For a box bigger than the area, the left/top clamp wins, which keeps the title bar and top-left corner on screen. Using availableGeometry rather than full geometry keeps the box clear of taskbars. A test should cover three cases: a centre near the bottom-right edge, a centre off-screen, and an oversized window whose top-left must match the area's top-left after the frame offset.